The mirror mode can only be chosen and seen through the "Spiegelung" menu and the status bar. There is no icon for each mode and nothing for it on the tool bar. I want a tool bar button that opens the same mode choices and shows the active mode's icon. I also want the new icons covered by the resource check, so a missing or wrongly sized picture is caught.

The menu actions for the mirror modes have no icon today. The standard tool bar ends with the edge and random buttons. SpiegelBefehleVerbinden only keeps the menu check marks, the status text and "Symmetrisch ergänzen" in step with the mode. I plan a button that pops up the existing Spiegelung1 menu through setMenu with InstantPopup. Reusing the menu means the items, check state and triggers exist only once. Whenever the mode changes, the button takes the icon of the checked action and a "Spiegelung: name" tooltip. For that, each action needs an icon, loaded from a resource path ":/spiegelung/" followed by SpiegelungName of the mode.

In this resource test, pictures_data lists every required picture with its expected size. I add one row per mode by looping over Spiegelungen(), so a new mode is covered without editing the test. Each row checks the path for that mode at 16×16. I believe that matches the menu icon size, but the image files still need a look. The row name carries the mode name, so a failure points straight at the missing file.